Airport types are still passed around as bare integers, such as `.type = 3` in test fixtures. That makes them hard to read and easy to mix up with other numeric codes like parking kinds or fuel types. Airport type should be a proper typed value everywhere, tests included, so that a wrong number no longer compiles quietly and the intent is visible at the call site.

This fixture, a RunFolder setup, adds two airports, EDXW and EDXE, when `planes` is set. Both pass `.type = 3` to `test::AddAirport`. Airport type is becoming a scoped enumeration named `AirportType`, and `AirportSpec::type` probably becomes that enum rather than an int. Once that happens, the literal `3` no longer converts implicitly and this setup stops compiling. The value 3 means "medium airfield", which other tests confirm through the name `GetTypeName` returns. So the faithful replacement is `AirportType::kMediumAirfield`, and the behaviour stays the same.

Other test files bring in `using enum AirportType` at namespace scope. Here there are only two uses, so I qualify them fully instead of adding a using-declaration. The longer lines get wrapped. The rest of the setup stays as it is: the directory creation, the early return when there are no planes, and the Trainer model. Whatever test relies on this fixture should still get two medium airfields, 2 degrees of longitude apart. That test should keep passing unchanged, which shows the conversion kept the old meaning.